On a server register, a member can remove (注销) a visit record that another user recorded, from the visit list's popup menu. Only administrators should remove other users' visits. For a member, the menu item should be greyed on such a visit, with a tooltip saying why.

UserRights already says, per role, whether the user may purge cards, edit the lookup lists or copy a card file in. Each right defaults to true, so the card file allows everything. Nothing covers removing visits, so the visit list's "注销拜访记录 &D" item is enabled on any row the popup is opened on. I add one more right, mayRemoveAnyVisit, with the same true default, so the card file keeps working as it does now. I fill it in wherever the other rights are set from the server role. That code still needs a look, so that only administrators get it.

A fixed right alone is not enough, because the answer depends on the row. So in aboutToShow I check the current visit through a store query, recordedByUser. If the grid has already disabled the item, below the last row or on the titles, I leave it disabled and show no tooltip. Tests should pin down three things: a member's own visit stays removable, another user's visit is greyed with the NotYourVisit text, and an administrator and the card file are unaffected.